When a waiter's terminal loses its connection while an item is being taken, the waiter reconnects to a plain operator prompt. They cannot tell whether the item was recorded, so they either order it twice or leave it out. The reconnection-notice switch, SetAvisoReconexao, is meant to cover this but has no effect yet. When it is on, a terminal that comes back within a few minutes should first see, for a few seconds and only once, the table and what became of the interrupted item: its description and quantity if recorded, or "ITEM NAO GRAVADO" and its description if not.

Today SetAvisoReconexao only stores fAvisoReconexao. As far as I can tell, nothing reads that flag yet. When a session ends, RIRuZEvo1Desconecta and RIRuZEvo1Conecta remove the record and everything it knew. The next session of that address starts at the operator prompt with no memory of the product and quantity the waiter was entering. The gap in the flow is clear. Item finds the product, Quantidade hands the line to the database worker, and that worker writes it after the session may already be gone.

I need to track one item per session from the moment its product is found. I'll use a small ItemEmVoo with the table, the description, the quantity and a state: Digitando, Gravando or Gravado. The record holds it through a shared_ptr. When the session ends, a notice for the address keeps a pointer to the same object. That way, a recording that finishes after the drop still updates what the notice will report. Taking a snapshot at disconnect would freeze a Gravando item and report it wrongly. Looking up the table's last order line could not tell "not confirmed" apart from "never typed".

The item stops being in flight at two points. The first is the first key after its confirmation, handled in ProcessarDados when the state is Gravado. The second is Reiniciar, but only when the state is not Gravando, because a recording under way must still be reported. On disconnect, and when a new connection replaces a still-registered session, DeixarAviso stores the notice by address in fAvisos. Each notice gets a number, and its expiry timer, set to kValidadeAvisoMs (10 minutes), removes it only if the number still matches. An older timer therefore cannot delete a newer notice. To keep the map bounded, fAvisos holds at most kMaxAvisos addresses. Timers and coroutines capture this, so I'll add a Vida member last, which expires before the map goes.

On connect, the new record takes the notice only when the switch is on. The entry is erased either way, so it is told once and never carried over. Despachar shows the notice just before the first prompt: the table on the first line, then the description and quantity, or "ITEM NAO GRAVADO" and the description. It stays up for kDuracaoAvisoMs (3 s) and is logged as "Aviso de reconexão, mesa N". If the item is still Gravando when the notice is due, the session waits up to kEsperaGravacaoMs for the outcome.

The header comment should describe the whole rule in one place, and the setter's comment can point to it. The rest of the work lives in the implementation file: the hooks in Item, Quantidade, Reiniciar, ProcessarDados, Despachar and both connection callbacks. Quantidade must set the quantity and Gravando before handing off, and the worker's completion must set Gravado. I still need to check how it reports the pre-sale failure that is retried in the background.

A session test should cover two drops with the switch on. The first drops right after the quantity's Enter: the notice shows the table, the description and "Qtde: 2", with one line recorded. The second drops before Enter: it shows "ITEM NAO GRAVADO" and the description, with no line recorded. The test should also check that the notice is still up at 2.8 s, that the operator prompt follows, that the log line appears, and that a second reconnection greets as always. Expiry after 10 minutes and the off switch are also worth pinning down.